In a block world, stick ends fall back to the one-at-a-time motion path even when the AVX path is available, so organisms there move more slowly. The four-lane AVX motion should also handle block worlds, where the ground is uneven, and give the same result as the scalar path.

Right now the motion caller sends any world of type WORLD_BLOCKS down the scalar path. That is because moveEndsAvx works out the ground itself: flat ground at z zero, plus the fence clamp on x and y when rules.fence is set. It cannot look up block cells. Rather than teach the AVX code about the block world's cells, I'll let the caller find the ground. It calls world.insideGround for each end, then passes the per-lane ground positions and an inside bitmask through an optional GivenGround pointer. When that pointer is null, the lanes keep the existing fence and flat-floor logic. When it is set, q and inside are loaded straight from it, and everything downstream runs unchanged.

Spare lanes repeat lane 0's end, so they must also copy lane 0's ground point and inside bit. That keeps "both write the same bits" true. The header comment and declaration need the new parameter. A test should check that block-world ends moved through the AVX path match the scalar path, including a group with fewer than four ends filled.